The cached phase-envelope lookup for a stream is private to the envelope API source, so other API code cannot reuse it. Any other code that needs a stream's envelope would have to trace it again or copy the caching logic. The lookup should be callable across the API layer. It should share the same cache, so an envelope is traced once per stream definition.

Today envelopeOf lives in the anonymous namespace. It builds a StreamView for the stream and returns the cached envelope if cache() has one matching v.def. Otherwise it gets the system through api::systemOf, traces equilibrium::phaseEnvelope on the fluid and feed, stores the result and returns it. Because of the internal linkage, nothing outside this translation unit can reach it, and cache() itself is a local static here. I want to keep the cache private and expose only the lookup. So I declare api::envelopeOf(int) in a new api/envelope_cache.h header and include it here. I move the definition out of the anonymous namespace as an out-of-line api:: definition after it, so it can still call the file-local cache(). Inside the anonymous namespace I add a using-declaration, so lineOf, extremumOf and the C entry points keep calling envelopeOf unchanged.

The behaviour must not change: same key (stream plus definition), same shared_ptr to a const envelope. Callers in other files still need a look to see where they should switch to this. Existing envelope API tests, including the definition-change and concurrent-stream cases, should keep passing. A test could confirm that two lookups without a definition change return the same object.